The plug-in suite's menu now carries several more entries: a guide grid, removing guides, keyspline paths (plain, rising, and stroke-driven in both directions), a new ellipse path from the selection, copying the image's filename to the clipboard, and reading the clipboard. The menu-call test table only knows the older entries, so the completeness test fails and the new commands go unexercised. Each new menu entry needs a concrete check of what it leaves behind in the image or clipboard, so that regressions in these commands are caught the same way as for the existing ones.

The table in `menu_checks()` maps each canonical menu procedure name to a setup step, arguments and a verification lambda. `EveryMenuEntryOfTheSuiteHasACheck` asserts that every suite menu procedure has an entry and that there are at least 21 of them. `TooShortCallsAreCallingErrors` calls every procedure with too few arguments. It skips only `plug-in-qv-scheme-run-eval-unref`. It expects the path-get and path-new procedures that are not style-related to succeed and return at least 8 values. With eight new menu entries registered, the completeness test now reports missing checks, and the short-call test treats two of the new procedures wrongly.

For each new entry I want a check on its visible effect rather than on internals. For the grid at 100 on the 40 × 40 test image, the positions start at the offset modulo the delta and stay below the size. That means exactly one horizontal and one vertical guide, both at 0. A small `guides()` helper walking `gimp_image_find_next_guide` and collecting positions lets me compare against {0, 0}. For guide removal, the setup adds an hguide at 5 and the check expects the list to be empty afterwards.

The keyspline entries need locked members. So their setup reuses `lock_a_second_path` through a named wrapper, giving a locked "Locked" path beside the current "Square". The member walk goes bottom-up through the Paths dialog. So I build the expected tattoo string with the square's tattoo first, then Locked's. That ordering probably depends on where `lock_a_second_path` puts the new path, and I should confirm it. The plain keyspline groups members by name group number, and these two paths have no shared group. Each path therefore forms its own group, joined with "; ". The stroke keyspline joins everything with a single space, so there I check that "@-tattoos: " followed by the space-joined pair appears in the style text. For the a2 variant, no locked keyspline template exists, so the default points apply: five points of three values, 15 in all. For the reverse stroke entry, the distinctive output is the brush recorded in the style, so I look for "stroke-brush: ".

For the circle, the setup makes a rectangular selection and expects an "Ellipse" path beside "Square". For the filename entry, the setup sets the filename under the test dir, and the check reads the clipboard store's text format back. I read the store rather than the GTK clipboard. Without a clipboard manager the GTK text may be gone once the plug-in process exits, while the store always keeps it.

In the short-call test, the clipboard getter takes no arguments, so too-short calls are impossible and it has to be skipped like the scheme eval entry. The new circle procedure starts with "plug-in-qv-path-new". It builds a path from the selection and does not return measurements, so it must be kept out of the measuring expectation. I exclude names containing "circle", as is already done for "style".

Finally, the floor in the completeness test rises from 21 to 29, matching the eight new checks, so that silently losing a registration is caught. The tests should pin down guide positions, tattoo ordering and separators, point counts, path names and the exact clipboard text.